Jet/Access SQL that we translate for SQLite keeps the right syntax but loses Jet's meaning. `&` becomes `||`, `+` and `Mod` become SQLite arithmetic, and `True` becomes 1. Comparisons used as values give 1. `Not`, `And`, `Xor` and `Eqv` act on truth rather than on bits. Jet's operator precedence is ignored, `LIKE` patterns with brackets don't match, `&H`/`&O` literals and `\` aren't understood, and text comparisons can fall to SQLite's case-sensitive default. Queries written for Access must return the same values here as they do in Access.

Today the translator fixes the surface of a statement and then leans on SQLite's own operators. It quotes bracketed names, rewrites `#date#` literals, turns `&` into `||`, `Mod` into `%` and `True` into 1, and maps a few functions such as IIf and Nz. That gives Access users wrong answers. Jet's `+` and `&` differ in how they treat nulls and text. A Jet truth value is -1, not 1. `Not`, `And`, `Xor` and `Eqv` are bitwise when used as values. `^` binds tighter than unary minus and groups from the left. `&` binds looser than `+`, so `a & b + c` means `a & (b + c)`.

The cause is that the translator has no notion of where an expression is. I need it to tell a condition (WHERE, HAVING, ON, WHEN) from a value (select list, SET right-hand side, ORDER BY). In a condition, comparisons and AND/OR/NOT should stay native so SQLite can still use indexes. In a value, truths must become -(…) and logic must go through bitwise helpers. Operators with Jet meaning get rewritten into helper calls in both places: kx_add, kx_sub, kx_cat, kx_mod, kx_pow, kx_div, kx_idiv and kx_like. `*` stays as it is. The parse has to respect Jet precedence. Just swapping operator tokens would keep SQLite's grouping, and that is wrong for `-2 ^ 2`, `2 ^ 3 ^ 2` and `a & b + c`.

I'm choosing call wrapping over a full AST rewrite. The existing machinery already edits token output text and wraps ranges, so I can keep the original spacing. The cost is odd spacing such as `kx_cat(a , b)` and `kx_not (a)`, and the tests should pin that exact text. Two helpers need fixing for this. toCall clears the tokens of a multi-word operator, and it should clear every raw token between the first and last word, not just the following significant ones. Otherwise the whitespace inside something like `NOT LIKE` is left behind. The value-context Not used to put the closing paren as a suffix on the last token. Wrapping the operand range instead probably nests correctly when another wrap ends on the same token. The context scanner should also stop treating NOT as a keyword that can reset context.

Edge cases need care. `LIKE 'b%'` has no brackets, so it can stay native and keep indexes, while `'x[ab]%'` and a parameter need kx_like. `a NOT LIKE ?` becomes `NOT kx_like(a , ?)`. A comparison with no column on either side, like `UCase(a) = 'X'`, has no column collation, so I add COLLATE NOCASE to get Jet's case-insensitive match. `b = 'y'` keeps the column's own collation. Hex literals follow Jet's integer widths: `&H8000` is -32768, while `&HFFFF&` is 65535 because of the Long suffix. Subqueries and parenthesised joins need their own condition and value contexts.

Other things shift as well. The embedded test that runs on both engines now sees DateAdd return a real date instead of text, so its expected string changes. The runtime helpers behind each kx_ name must exist and match Jet. I still need to check where they are registered.

The tests should pin the exact output text. The existing cases need new expectations for `&`, `Mod`, IIf's condition and `True` becoming -1. A new case set covers precedence, conditions left untouched, collation, LIKE, value-context logic and Eqv on -(…) comparisons. It also covers UPDATE SET with a qualified column, a subquery inside IN, ORDER BY, numeric literals with `\`, and a join whose ON clause contains `&`.